Writing the recording to disk happens inside the recorder itself, on the same path that handles datagrams. A slow disk or a large write holds up handling. Recording should continue at full pace whatever the disk is doing: the file should fill on its own within a short, bounded time. Any records that were taken but never reached the file should be counted and reported to the operator, including when the disk fills and the recording ends. The recorder's tests must keep pinning down order, completeness and the single failure report under this arrangement.

Today the recorder keeps taken records in memory. Once enough has piled up, a write happens right inside Record. Otherwise it waits for the owner's Flush, which the flush timer drives. The tests lean on that synchronous behaviour. recordsReachTheFileWithoutAFlush checks that the file still holds only the header right after Record. recordsAreWrittenOnceEnoughWait fills to just under Recorder::WriteAtOnce, sees nothing written, then adds one more record and expects everything on disk immediately. Many other tests call Flush or FlushSettled and at once compare file sizes or read the capture back.

The recorder is moving its writing to a separate record writer process. Flush now hands the bytes over and returns, and the file catches up some time later. Every test that reads the file right after a flush needs a way to wait until the writer has written everything handed to it. I give the recorder a Sync for that and call it after each Flush and FlushSettled whose result the test checks.

I prefer an explicit Sync to wrapping every comparison in QTRY_COMPARE. Several checks assert that something stayed the same. openNewNeverReplaces expects the new file to hold only the header after a flush, and recordsAfterTheSettledTimeWaitForIt expects only the records up to the settled time. A polling comparison would pass before the writer had done anything, so it could never catch an extra write. The same goes for the "told once" checks: waiting for the writer is what makes an absent second failure meaningful. Tests that flush mid-stream to prove earlier records stay before later ones also sync there, so a real write sits in the middle.

Two assertions no longer hold and have to go or change. I can no longer claim the file holds only the header right after Record, because the writer works on its own schedule. That test keeps only the QTRY for the full size. The threshold test changes meaning: no owner flushes and no event loop runs, yet the writer must still write. I take records until they reach twice RecordWriter::WriteAtOnce, since that constant now lives with the writer. Then I wait for all of them with QTRY_COMPARE_WITH_TIMEOUT at 100 ms, the bound the recorder promises.

The full-disk test also pins the new count of lost records. With the file size limit used there, three of the ten records fit, so the single Writing failure must report seven lost. The checks on the stage, EFBIG, the reason and the path stay as they are. Afterwards a Record, Flush and Sync, plus waiting two flush intervals, must still leave exactly one report and no further writes. The open-failure and device-refusal tests sync too, so that an empty failure list means the writer really ran.

In the test where a second recorder is refused a file another recorder holds, the first recorder must sync before I measure the file size. Otherwise the "untouched" comparison would measure a file still being written. It syncs again before the readback that expects four records. Beyond the tests, the recorder's owner needs to watch the writer's descriptor and report dropped records, and the build needs to know where the writer program lives. Those belong with the recorder and window code, not here.